When a delete fails because the store refused it, the notice packs the reason, a statement that the record is still in the notebook, and the notebook's full path into one run-on sentence. The path sits in the middle of that sentence. A long path makes the startup message box overflow, so words after the path get cut off. The notice should be readable: the reason on one line, the reassurance on the next, and the path last on its own line, so that only the path's end can ever be lost.

Today DeleteFailedNotice turns a store failure into DeleteFailureReason(why) joined directly to either "该记录仍在记事本中，未做任何改动。" or, when a notebook is known, "该记录仍在记事本 " + path + " 中，未做任何改动。". Because the path is embedded mid-sentence, a box too narrow for it loses the closing words, which are the part saying nothing changed. I want each piece on its own "\r\n"-separated line: the reason, then the fixed kept sentence, which no longer varies, then the path when it is non-empty. That also removes the separate keptIn and unchanged strings.

Moving the path into the sentence some other way would not help, because any text after the path is still at risk. Putting it last means truncation costs only the tail of the path. Non-store results such as DatabaseBroken still pass through untouched.

On the display side, the startup notices should go through a QMessageBox that sizes itself to its text rather than the current helper. I'll also shorten the ReadOnly reason. The header comment must describe the new shape.

Tests should pin down several things: the notice contains the fixed kept sentence, it ends with "，未做任何改动。\r\n" followed by the notebook path, the empty-notebook form ends at the kept line with no path, and editor wording is still absent.